The example client in runClient sends its first command as soon as it has created its sync and async clients. If the server is still starting up, that first request can fail, because requests are not held for a server that is not yet there. The client should wait until both clients are connected before it issues commands. If no connection comes up in reasonable time, it should fail with a clear error instead.

Right now runClient gets an AltCmdsSync and an AltCmdsAsync client from the factory, with a 5000ms ReplyTime QoS, and then starts calling commands straight away. The server side of the example may not be up yet, and pending requests are never kept for an absent server, so the first call fails. Adding a retry around each call would spread the problem across every command. The cleaner fix is to wait for the connection once, before any command runs.

Both clients offer asyncConnect(), which returns something with is_ready(). I call it on both clients and poll every 10ms until both are ready. After 1000 iterations I give up and throw std::runtime_error naming endpoints.commands, so a server that never appears cannot hang the example. This needs <stdexcept>. Both connections must be ready, not just one, because both clients are used.